The EMC Symmetrix provider bakes the platform's executable suffix into its SYMCLI tool name constants at compile time through a provider-local macro. The plugin's "CLI not installed" message builds the tool name the same way. That keeps the suffix choice inside this provider, apart from the platform layer that the rest of the PDK is moving to. The tool names should carry no suffix. The suffix should come from the shared platform definition wherever a runnable command or a user-facing executable name is built, so every provider agrees on how executables are named.

Right now every SYMCLI name constant, from kSymCfg through kSymCli, is a string literal joined to EMCSYM_EXE_SUFFIX. toolCommand just concatenates the tool and its arguments and widens the result for execSymCLI. The suffix is therefore part of the name itself. Anything that compares or prints these constants sees the suffixed form, and the platform decision sits in a provider macro rather than in the PDK's platform header. Other parts of the tree are already moving to shared platform helpers such as FI_PATH_SEPARATOR, fiWithSeparator and a portable wstrdup, so this provider should not keep its own version of the suffix.

I'll make the constants bare names and add quelb_pdk_4_4::FI_EXE_SUFFIX inside toolCommand, between the tool and the arguments. Since FI_EXE_SUFFIX is no longer a literal that can be pasted next to another literal, I build it with std::string concatenation. That makes toolCommand the single place where the runnable name is formed. I'm not keeping suffixed constants as an alternative, because then other users of kSym* would inherit a suffix where they might want the logical name. I still need to check every other use of these constants: anything that passes them straight to a process or a path check, without going through toolCommand, would now lose the suffix. locateSymCli's warning message must add FI_EXE_SUFFIX to "symcfg" in the same way. Once nothing refers to EMCSYM_EXE_SUFFIX, it can probably be removed.

A test should check that toolCommand(kSymCfg, " list") comes out as "symcfg" plus the platform suffix plus " list". On POSIX, where the suffix is probably empty, that is plain "symcfg list". The test should also check that the argument's leading blank is kept.